Label context does not handle text whose lines end with a lone CR (old Mac text) the way it handles LF text. A blank line made of CRs, for example "mac\r\r" followed by twelve hex digits, does not end the label's reach, so the number after it is still read as a MAC. A CR-only blank line should break the context exactly as an LF blank line does, while CR LF keeps counting as one line break.

Today the mark finders flag a line break before a blank only when that break is an LF, so a lone CR before another CR, a space or a tab never stops the scan. I am extending the SIMD and scalar mark tests to cover that case, along with the slow reference in the byte-pass test. Here in Advance, a mark that is not an LF makes the walk back up `last` to just past the previous LF. In CR-only text that LF may be far back or missing altogether, so a CR mark has to start the walk at mark + 1, the same as an LF mark does. A CR followed by an LF is not a lone CR, which is why the mark excludes LF after CR. Whether a CR stands alone is only known once the next byte arrives. The check that closes a pending CR-ended line_ currently runs after the early return for `from >= to`. That means a call that takes in nothing new never finishes the line, even when the byte after the CR is already in `text`.

I will move that check ahead of the return and guard it with `from < text.size()`, because `text[from]` can now be reached when nothing new is taken in. The tests should cover three things: " mac\r\r" and then digits, which must yield no match; "mac\r\x01\r\r\n" and then digits, a CR-only blank line followed by LF, which must also yield none; and "-hwaddr\r0\r " and then a value, where the CR is followed by a space and the value is still found. The byte-pass pieces need "\r\r", "\r ", "\r\t", "\r\v", "\r\f", "\r\n" and a non-blank "\r\x0e", so that every vector width agrees with the obvious code.